Wire-clock math assumes every chip samples the bus the way the R series does. An FT232H samples at 5 times the baud rate, so at 1 MBaud its SCL runs at 1.25 MHz. Today the reported wire clock and the baud rate chosen for a requested bus clock are wrong for H-series chips. Both should follow the actual chip type of the opened device, so that on an H-series chip a 100 kHz I2C clock really yields 100 kHz on the wire.

The library turns a baud rate into a wire clock and back with one fixed sample-clock factor. On a 1 MBaud FT232R the other benchmark notes SCL at 4 MHz inside a burst. The H series samples at 5 x baud, so the same arithmetic gives the wrong SCL and the wrong baud for a requested clock. The handle alone does not say which chip it is. I plan to have the library look the chip type up in the driver's device list, matching the handle it holds, and pick the multiplier from that. I prefer this to asking the caller for the chip type, because qz_getWireClock and qz_setBusClock keep their signatures. If the lookup fails, the code should probably fall back to the current factor. The existing test that counts SetBaudRate calls should keep passing.

The test attaches a device with the simulator's FT232H profile and opens it. It pins that qz_getWireClock reports 1,250,000 at the default 1 MBaud. It then pins that after qz_setBusClock to 100 kHz, an I2C write makes the device's baud rate 80,000. Nothing answers on that bus, but the baud rate is set before the transfer, so the write's own result does not matter. The flash benchmark at 6 MHz SCK depends on this too, since it claims 12 MS/s on the H series.